The frontend keeps two shapes for output settings. One is a string-based "stored" type used for profiles and the defaults file. The other is the fixed-field settings the encoder job consumes. Converting between them risks silently cutting texts that are too long. Profiles and defaults should fill the job's settings directly, and a text that does not fit should be refused with an error, never truncated.

Today `SettingsFromProfile`, `LoadDefaultSettings` and the lint and CLI tools work on `StoredOutputSettings`, which has `std::string` members like `muxer`, `audioCodec` and `videoCodec`. I am moving them onto `OutputSettings`, whose text fields are char arrays that are written through `SetJobText`. That call can fail when a text is too long, so `SettingsFromProfile` returns false with a message when a text does not fit its field. I prefer this to keeping the stored type and converting at the end, because conversion is where truncation would hide. `SetJobText`'s result must therefore always be checked. In these linter tests, the defaults-mismatch case sets the muxer to "[FFM]AVI" through `SetJobText` inside `ASSERT_TRUE`, and the missing-profile case just declares an `OutputSettings`. The include switches to output_settings.h. The CLI prints the char arrays directly and tests `[0]` for an empty codec. Other users of the old header still need a look.

Tests should pin down that a profile fills muxer, codec, ext, sample rate and the FCC-derived job word. They should also check that an overlong muxer-options text makes the conversion fail with an error naming "muxer options". The linter breakage cases should keep their expected messages.